When a test runs a product binary through ProductTree::run, any process the binary starts and leaves behind, such as a daemon, can outlive the run. It can hold output pipes open or leak into later tests. Every process a run starts should end with that run, and the run's documented contract should say so.

Today run forks the binary directly. Its kill limit kills the process tree found through parent ids in /proc, so a process that daemonised away, its parent gone, is no longer below the child and is reached only when it holds one of the output pipes. It can keep the output pipes open and stall the reader, or simply survive the test. The fix is to start the binary under a keeper of its own, KeptProcess, so that everything it starts stays below that keeper and is killed when the run finishes. Chasing /proc parent links is the approach the old code suggests, but it cannot follow a process that reparented away.

The header comment on run needs to state the new contract. The run returns once the binary has ended and its output is closed, and it kills whatever still runs at that point, such as a daemon. Alongside this, KillLimit and waitWithKillLimit take a KeptProcess, and the callers in the e2e harness move over to it. runWith needs a fix too: the companion thread must be joined on every path, including when an exception is thrown, before the limit and the keeper are destroyed. A test should pin down that a binary which starts a daemon returns promptly and leaves no surviving process.